Choosing "%doc" as the user data folder has no check of its own. The program should then use "Quillon/varnel" under the user's Documents folder and create it if it is missing. It should leave the saved choice as "%doc" and show no message. A regression here would quietly move or lose every setting and capture.

I am about to make yIni::W_UserData refuse a chosen folder it cannot write in. It will show a message and fall back to the standard folder. The default choice will also be written only when the program folder is writable. The risk is that a valid keyword choice gets caught by this. The Documents subfolder often does not exist yet at first start, so the writability check has to look at the nearest existing folder above it. It must not reject a folder just because it is still missing. The existing tests cover the program-folder fallback but not the documents keyword.

So I add a test that writes "%doc", runs the environment, and checks four things. userDataFolder() should be docs plus "/Quillon/varnel/" with the trailing slash. That folder should now be a directory. The choice file should still hold exactly "%doc". No message should have been raised, which also pins that the new unwritable-folder message stays silent in the normal case.